Picks with names that the player's code page cannot hold come out garbled. On Windows this is the ANSI code page, and a Cyrillic, CJK or emoji file name is an example. Such tracks never play. The playlist should keep the code page players expect while every pick fits it. When a pick does not fit, the playlist should switch to a UTF-8 form, so that every track stays reachable.

Right now PlaylistFile::Add writes each line as it arrives and appends a line feed if the line lacks one. The library is moving to UTF-8, and it may still hold lines an older build wrote in the ANSI code page. Copying those bytes unchanged no longer yields what a player reading a .m3u expects. So each pick first becomes UTF-8 through FromFileText, then is converted with ToPlaylistText into the player's code page. I keep the converted form in a new text_ member so its buffer is reused from pick to pick. Deciding the format up front would mean scanning the whole library. Instead I switch lazily: at the first pick that ToPlaylistText rejects, BecomeUtf8 closes the file, reads back what was already written, rewrites it through FromPlaylistText into kPlaylistUtf8File, removes the old file and continues there. If any step fails, the file must be marked failed so picking stops.

Close also has to remove the other kind of playlist, when PlaylistMayBeUtf8 says both forms can exist. Otherwise a random.m3u8 left from an earlier run could be opened in place of the new random.m3u, or the reverse. The utf8() accessor probably lets the caller tell which file to open. Tests should check three things. A pure-ASCII or Latin list stays random.m3u in code page 1252. An old 1252 library still plays. A Cyrillic pick partway through turns the whole playlist into UTF-8, earlier picks included.